The shard benchmarks only time the whole three-process run, with the merge folded into the wall time, and at their size the merge is a small slice. No one can tell how the merge itself behaves at an agency's scale, about 100,000 keywords, where it could become the slow part of sharding. Wanted: a benchmark that times the merge of three shard copies on its own at that size, with the keyword count changeable through an environment variable. It should report time per keyword and fail if the merge does not bring in every keyword and history row.

Today the benchmark file runs one full ranking pass, then three shards as separate processes, and then `Quorvane --merge` of the three copies. The shards' wall time includes that merge, and merge_s is reported for the shards. The merge is measured only as one part of a process-level run, at whatever keyword count the shards use. That tells me nothing about how the merge scales. At 100,000 keywords it could dominate, and the end-to-end numbers would only show that as noise on top of the ranking work.

So I want a separate benchmark, BM_MergeOfLargeCopies, that calls the store's merge entry point, mergeShardCopies from store/ShardMerge.h, directly in this process. Running the `--merge` executable would add process startup and file handoff to the time. Calling the function gives a clean number and also gives me the returned MergeReport to check. The default is 100,000 keywords. QUORVANE_BENCH_MERGE_KEYWORDS overrides it when the value read is positive, so a zero or a missing variable falls back to the default.

Building the inputs without running real rank checks: each database is created with createDatabase at SchemaVersion::Full and filled with bench::AddKeywords. The target stays untouched. For copy k, only keywords with KeyWordID % 3 = k get new cells: a Google rank, a Baidu rank of '>100' and an update time. The same keywords get one SE_RankHistory row each, and a note row in SE_ShardRun recording shard k of 3 for that run day. Between them the three copies cover every keyword exactly once.

I create the SE_ShardRun table by hand in the copy. Whether the real shard runner creates the same shape still needs a check against the merge code, because the merge reads those notes to decide which copy owns a row. The primary key (KeyWordID, RunDay) matches one note per keyword per day.

Edge cases. The merge mutates the target, so a second iteration would see already-merged data. I pin Iterations(1), and I also divide by state.iterations() so the per-keyword figure stays right if that ever changes. The time is taken with a QElapsedTimer around the call only, not the setup, and us_per_keyword is derived from that. Database creation throws if it fails, because without the files the benchmark has nothing to measure. The QTemporaryDir has to outlive the lambda and the merge, so it lives in the benchmark's own scope.

The benchmark is also the test. It skips with an error unless report.end is MergeEnd::Merged and both keywordsUpdated and historyRows equal the keyword count. That pins down that the number of keywords updated and the number of history rows copied each equal the keyword count, not fewer or more in total. The header comment at the top of the file gets a line describing the new benchmark. The include for ShardMerge.h has to be added.